A neighbour table is stored as a vector of vectors, so every row is its own heap allocation. Building a table of many oscillators, for example one converted from a NumPy array by the bindings, means one allocation per row. Checking a table then walks it row by row through scattered memory, even when it is fine, which it usually is. I want a table's rows to sit in one contiguous block, so that building and checking large tables is cheap. Brace-initialised tables and tables built from nested vectors must still work, and a table that fails must produce exactly the same error, naming the same first fault, as it does today.

Today `NeighborTable` is an alias for `std::vector<std::vector<std::size_t>>`. `check_rows` checks each row i in turn. It first compares the row's length with k, failing with `neighbor_row_length`. Then it tests each entry against n. So the first fault in index order is the one reported. The binding layer converts each row into its own vector, with a fast path for rows given as NumPy integer arrays. Even so, every row still costs an allocation and a separate copy. For the common case, n rows of k entries each, that is a lot of small allocations, and data that is naturally n·k values ends up scattered across the heap.

I want to make `NeighborTable` a small class instead of an alias. It holds one `entries_` vector with every row laid end to end, plus a `starts_` vector of row offsets that begins at 0. `size()` is the number of starts minus one. `operator[]` returns a `std::span` over the row. A table whose rows really differ in length still records each length, so `check_rows` can still report which row is wrong and by how much. For building, I provide two forms of `add_row`. One copies a span. The other appends room for `len` entries and returns a pointer, so the binding code can write integers straight into the table with no intermediate vector. `reserve` covers both vectors. An initializer-list constructor keeps brace-initialised tables compiling. An explicit constructor takes nested vectors, so any remaining callers that build vectors still have a way in.

Contiguous storage also lets validation become a quick check. If `starts_evenly(k)` holds, meaning the entry count is size·k and every row spans exactly k, then the entries are one flat run. The largest value in that run decides the entry bounds in a single pass. If that maximum is below n, the table passes. Otherwise I fall through to the existing row-by-row loop unchanged, so the error and its position stay exactly as they are now. I prefer this to rewriting the error search for the flat layout: the slow path runs only on failure, and keeping it means the reported fault cannot change.

The edge cases sit in the early-accept condition. An empty table is trivially even with a maximum of 0, and the loop would accept it anyway. With k of 0 every row is empty, so there are no entries to check, and the maximum of 0 must not be compared against an n of 0. That is why both cases return early before the `top < n` test. When n is 0 and there are entries, `top < n` is false and the loop reports the out-of-range entry. Callers that indexed a row and used it as a vector now get a span. Size and iteration still work, but anything that mutated rows or took a vector reference needs updating. I still need to look through the rest of the project for those uses. The header also needs `<algorithm>` and `<initializer_list>`.

Tests should check several things. A table built by braces and the same table built from nested vectors must give identical rows. `check_rows` must accept valid even tables, including empty tables and k of 0. It must report the same first error as before in a few cases: a short row appearing after an out-of-range entry in an earlier row, an entry equal to n, and uneven rows whose total count happens to equal n·k.